The host document cannot create picture items today. Asking it for a new image fails as a kind that is not built yet, and a drawing that contains a picture cannot be rebuilt or rendered to SVG. The host should create and paint pictures like the other shapes. A caller should also be able to choose whether the SVG embeds each picture or refers to the picture file from the folder where the SVG is written.

The label's NewImage still takes the base behaviour, so the host-creation test lists "Image" among the kinds that fail only when asked for. The kind table used by readers has no itImage entry, so a stream with a picture cannot be filled in either. I will override NewImage in the host label with the same box placement the rectangle uses (PlaceInBox with THostImage). It will ignore ctrlHeld and flag for now, and the new item stays empty until LoadStream or SetFileName gives it a picture. THostImage needs an entry in the kind makers as well, so that reading and direct creation build the same class. Once images work, the failing-kind test has to name some other kind that is still missing. Table is the candidate.

For SVG output I want a document-level setting rather than a per-item one, because the link path only makes sense relative to where the SVG is written. The document will keep a picture link folder: empty means embed everything, and otherwise pictures that are not embedded are referred to by their path from that folder. THostImage::ImageHref will read it. The kind test should build a picture from generated PNG bytes, set frame, radio and padding, and check that the rendering contains an <image element.